Drawing many plain rectangles, such as the ones that fill a whole screen, costs too much. Every fill builds and intersects regions even when neither the shape nor the clip needs them. Rectangle fills and blits through a simple or absent clip should take a direct path, with the same pixels as now.

Today DrawContext::Paint copies the incoming Region, intersects it with Visible(), and walks the bands. CopyToDevice likewise builds a Region from the destination rect and intersects it twice. Rectangle passes Region objects to FillShape. When there is no clip, or the clip's Kind() is not Complex, all of this region work reduces to intersecting two rectangles. So I want a cheap check, VisibleIsRect, and a PaintRect that intersects with VisibleBounds() and paints one span. That path falls back to Paint(Region(rect)) when the clip really is complex. I pull the per-band loop, with its memset fast path for CopyPen and NotCopyPen, into PaintBand so both paths share it rather than duplicating the loop.

Paint itself can go straight to PaintRect when the area is Simple and the visible area is one rectangle. An empty intersection must return early. Rectangle and CopyToDevice then switch to the rect path. A test should check that fills under no clip, a rect clip and a complex clip give identical pixels, and that bottom-up surfaces are handled.